With YMODEM-G downloads from a logger that does not echo and starts its sender well after each download command, a batch can break. Our receiver repeats its start request while it waits. The sender reads only some of these requests and stops after its file without an end of batch, so the leftover requests land on the instrument's command line. They sit in front of the next download command, the instrument refuses it, and the command has to be sent again or files go missing. Every file of a multi-file run should arrive, with each command accepted the first time.

In DownloadWithKitProtocol, the receiver sends a command with SendCommand and sets FCommandSent. It then waits for the sender, asking for the start again every TXYModemReceiver::BlockWaitMs. If the sender starts later than that interval, several start requests have already gone out. A logger that keeps its input for the sender hands our early requests to the sender as its first reads. The sender uses what it needs, sends its one file, and exits without an end of batch. Any request still on the way, or sent after it exits, lands on the instrument's command line. Nothing closes that line, so the next download command gets appended to the stray bytes and the instrument does not recognise it.

I could try to stop asking sooner, but the receiver cannot tell when the sender has read its last request, and the late start is exactly why it has to keep asking. Draining our own input before the next command does not help either, because the bad bytes are on the instrument's side. What works is to close the instrument's line before each later command: write a line end, let the answer to the stray line pass with SettleLine, and then send the command on a clean line. I clear FSinceTransfer before doing this, so the instrument's answer to the stray line is not later read as sender output.

The edge cases decide when this step runs. On the first command FCommandSent has already been set just before this step, so a line end goes out there too. If the download command is empty, or the port is closed, there is nothing to protect and the step is skipped. If WriteLine fails, the download stops with an EDownload_PortError and the error text, instead of carrying on with a command that might be garbled. A loose line end on an idle command line probably only produces a prompt or an empty answer, which SettleLine absorbs, but it is worth checking how the simulator handles that.

The test file needs the XYModemReceiver header so it can work out the delays from BlockWaitMs. The new test uses a small python YMODEM-G sender. It waits for 'G' before block 0 and again before the data, sends 1024-byte blocks with CRC, and sends EOT. It then waits only for an ACK and never sends an empty block 0.

The simulator runs without echo, with a sender pty, quiet download, kept input, and a sender delay. The test runs at two delays, nine fifths of BlockWaitMs and three times it, so that both one and several extra requests are in flight. Four files of different sizes go through in one batch. The test checks that every file arrives byte-for-byte and that Reported lists each file. It also checks that "Sending" appears in the log exactly once per file, which shows that no command met stray requests and had to go again.